Every hover or similar request on an open script re-runs the whole script just to learn what each line does, even when nothing has changed since the last request. The facts should be reused until the document is edited, and must never be stale afterwards.

Right now FactsOf builds a fresh ScriptRun for the document and calls GatherFacts on every request, returning the ScriptFacts by value. So repeated requests on an unchanged text repeat the same run, image probing and all. I'll keep the facts on OpenDocument as an optional that starts empty. FactsOf fills it on the first request that needs it and returns a const reference, so it has to take the document non-const. I prefer this over gathering facts inside Check, because many edits pass with no request that wants facts. Storing them on the document also ties their lifetime to it, which a separate map keyed by uri would not.

Check runs on every open and change, so resetting facts there is the one invalidation point. The didOpen construction of OpenDocument spells out the new member as std::nullopt. The returned reference stays valid only until the next change or close, so callers should not keep it across requests. A test should hover over a line, apply an incremental change, and hover again. The second answer must differ, for example "Ignored: no keyword at this level." turning into "Starts a page.", which proves the cache is dropped.